The connection dialog and the main window reach into the serial and TCP endpoints directly to open, close and switch ports. That duplicates the link's own start logic. Connecting and disconnecting should go through one device-link interface, and a second click on connect during a pending TCP connect must not start another connect.

Right now ConnectionContext carries a SerialEndpoint and a TcpEndpoint. The dialog calls Close, SetDeviceName, Open, SetReadEnabled and Tcp.Disconnect on them itself. The context also carries a PaintConnect callback. DeviceLink meanwhile has its own StartSerial and StartTcp for the windowless path, so the open-and-poll sequence lives in two places. I'm making DeviceLink implement a LinkControl interface with SearchPorts, HoldPort, ReleasePort, Connect and Disconnect. The context then holds a single LinkControl reference and the endpoint headers drop out. Connect returns an outcome with Confirmed and Error, so the dialog shows the error text it gets back and no longer asks the endpoint why the open failed. PaintConnect goes away, which probably means the link paints the connect state itself. That still needs checking in the main window.

A TCP connect waits in a local event loop, so the connect button can be clicked again while it waits. I'm adding a connecting_ flag so Btn_OK returns early instead of starting a second connect. MainWindowContext and the app's accessors (Link() in place of Serial()/Tcp()/Receiver()) must follow. Tests should pin down that a re-click during a pending connect is ignored, and that reject releases the held serial port.